Some districts need a delivery fee of their own, but the data file has no place to keep a district with its fee. The file layout should gain that storage. Existing files at older levels should pick it up when upgraded, so that shops keep their data and can record per-district fees.

Today the header declares Level as 118, shown to the operator as "1.18", and atualiza_base documents that it brings files from levels 111 to 117, or below, up to that level. A new districts table, bairros, holding a bairro name and a taxa currency value, has to exist both in files that cria_base creates and in files that atualiza_base upgrades. So the layout level has to move. I am bumping Level to 119 and updating the comment on atualiza_base so that level 118 now counts among the older levels it handles.

In the implementation, the table goes into layout() so new files get it. The upgrade path creates it only when versao is below 119, through attempt, so that a table that is already present is skipped and not treated as an error. Tests should pin down three things: a fresh file reports 119 and contains bairros, a level-118 file gains bairros and moves to 119, and a file already at 119 is left unchanged. I also need to check where the operator-facing "1.19" text is formed from Level.